During a serial firmware update, the flash step treats any boot loader prompt as proof that the flash is written. A prompt answering the blank line sent before the write command can arrive late. The updater then resets the board mid-write and can leave it corrupted. Only a prompt that follows the write command's echo should count.

Today ProgrammingFlashSerial sends " \r" and then the eeprom write command. On BootLoaderPromptHandle it sets the progress to 100%, then resets and reconnects. SerialCommClass queues triggers without keeping their offsets. It also collapses a repeated trigger from one read. So when "bfin> " answering the blank line is read after the write command has gone out, the reset goes through while the flash is still being written. Waiting for a second prompt or adding a delay would be fragile. Instead I'll have the link watch the stream for the echo "eeprom write". I'll record the offset just past the echo and store each trigger's end offset in Pending. The handler can then ask whether the prompt it is handling comes after the echo.

There are edge cases. The echo can be split across reads, so I keep a tail of up to one byte less than the echo text. The echo must be located before the chunk is matched. A prompt before the echo and one after it in the same read must both be queued, so the repeat rule has to allow that. The manager test should show that the early prompt is ignored, with no "reset\r". The partial echo must not reset either, and the final prompt should lead to WaitingToReconnect. The link test should pin down the split-echo and single-read cases.